When a user types a name without the ".tvr" extension in the save dialog, the overwrite question is asked about the name as typed. The file that actually gets written is a different one. Saving should give typed names the proposed name's extension, and any replace prompt should be about that file.

Right now SaveFile calls the static QFileDialog::getSaveFileName with the proposed name and filter, and it returns whatever path comes back. If the user types "typed" in place of "MyURLs.tvr", the dialog checks whether "typed" exists. The extension is probably added later, by whoever writes the file, so an existing "typed.tvr" can be replaced without anyone being asked. The static helper has no way to set a default suffix. So I am building the QFileDialog myself in AcceptSave mode, pre-selecting the proposed name, and setting the default suffix from QFileInfo(proposedName).suffix(). The dialog then appends it before it confirms overwrite and before it returns. A cancelled dialog, or an empty selectedFiles(), still gives nullopt. If the proposed name has no suffix, the empty default suffix leaves typed names unchanged.

The test should go through the real dialog, not the scripted picker. It should find the active modal QFileDialog, set DontConfirmOverwrite so nothing blocks, select a path without ".tvr", accept, and check that the result ends in "typed.tvr".